When the application starts, nothing in the log says which program, version or build is running. That makes field logs and bug reports hard to tie to a specific build. The start of each run should log the application name, version and build number.

Right now main sets the application identity through settings::applyApplicationIdentity, sets the default locale, installs the termination signal handlers and then builds the ShellWindow, all without writing an identifying log line. The build number probably lives in build_settings.h as build::buildNumber. That header is not included in main yet. I'll write one qInfo line right after installTerminationSignals. At that point the identity is already set, so QCoreApplication::applicationName and applicationVersion return real values instead of empty strings. The line also comes before any window or core startup work, so it shows up even if startup fails later.

buildNumber's type is unclear to me. It is probably a string_view-like constant that may not be null-terminated, so I'll wrap it in std::string before calling c_str rather than passing it to %s directly. A quick check should confirm that the log output contains the name, version and build number at startup.